The store's commit log grows without bound, because every commit keeps its full change sets. Users want `log --keep N` to drop the change sets of older commits while keeping their summaries. Commits should also record a configuration digest and a confirmation deadline.

This file is the Store implementation used when the program is built without store files. Most members just call no_files() (rollback() has an empty body), and no_files() probably never returns, since the value-returning members have no return statement. The header is changing several Store members. insert now returns the row it wrote and takes the row to write at. commits gains a summaries flag. The header also adds set_deadline, drop_change_sets and source(Table). Unless these stubs follow, that build probably fails to compile or link against the new declarations, so the stubs must match.

I keep the same pattern: unnamed parameters, and a body that only calls no_files(). The default arguments (row = 0, seq = -1, summaries = false) stay in the header only, because repeating them in the definitions would be an error. I don't need to add any other behaviour here. A test should build this configuration and check that the new members, including the path log --keep uses, fail with the same no-files error as the existing ones.